When a prefix/ident or range-limit value cannot be written to the radio, the error the user gets today speaks of bytes: the value has no form in one or two unsigned bytes. That means nothing to someone filling in a codeplug. The message should say plainly what is wrong, in terms of the numbering plan. If the value cannot be stored at all, it should say so. If the radio would store it but read it back as something else, the message should name the value that comes back.

Right now storePrefixIdent calls fields.fit on the prefix with 1 byte and on the ident with 2 bytes. encodeRangeLimits passes the ident through fit with 2 bytes. cpsxLimitIdent calls outOfRange(r.field, 2) when the limit read back through readCpsxGroupLimit or readCpsxIndividualLimit differs from the one entered. These are two different failures, and both end in the same generic byte-count message. In the first, the computed ident, or the prefix, lies outside 0..0xFFFF (or 0..0xFF for the prefix), so the plan has no stored form for it. In the second, the ident fits, but it decodes back to another number.

I check the bounds directly and call a new notStorable, which reports that the value is in no block of the current numbering plan. For round-trip mismatches I call readsBackAs with numberText(back), so the user sees what the radio would show. In cpsxLimitIdent the storability check runs first, which makes a plain overflow report as not storable rather than as a misleading read-back. The group-list encoder does the same prefix/ident check, so I change it too. Tests should pin three cases: a prefix above 0xFF and an ident above 0xFFFF each give the not-storable message, and a CPSX limit whose ident is in range but decodes differently gives the read-back message with the decoded text.